The scan job tests leave three behaviours unchecked. Noise removal is never tested on its own: nothing shows that it removes small dark and light specks in each cut mode when switched on, or that it does nothing when off or set to any value other than 1. Nothing proves a running job keeps the settings it started with when setters are called mid-run. And deleting the worker during a job only checks that nothing crashes, not that the job's picture was saved whole. Each should be pinned down so regressions show up.

Today the only check on deleting a running worker is that the delete returns: after `delete worker` the test asserts `QVERIFY(true)`. That proves no crash but says nothing about what the destructor left behind. A job cut short could leave a half-written file, a stray temporary, or nothing at all, and the test would still pass. Since the destructor is meant to wait for the job, the honest check is that the output folder holds exactly one entry, that it ends in ".jpg", and that `readBack` gives a non-empty image.

Noise removal has no test of its own. The behaviour I want to fix in place is a 5 × 5 median applied in every cut branch when `delNoise` is 1, and no filter for 0 or any other value. A 3 × 3 dark speck is the deciding case. A 3 × 3 median keeps it, because the window around its centre pixel is dark in all nine places, but a 5 × 5 median takes it out. A 2 × 2 light speck goes under either size. I put both on a `fixtures::page` of 480 × 360, dark at (300, 200) and light at (360, 260), place it on an 800 × 600 desk, and set `cutRect` to the whole frame. Then I run cut types 0, 1 and 2 with `delNoise` set to 1, 0 and 2. Setting 2 matters because a check written as non-zero rather than equal to 1 would quietly turn the filter on.

Reading back needs care about where the page sits. With cut type 1 the saved picture is the cut page itself, so the origin is (0, 0). Otherwise the page lies in the centre of the frame, at (160, 120). I take a 14 × 14 grey window around each speck and use its minimum and maximum. Removed means the low stays above 150 and the high below 235. Kept means the low is under 40 and the high above 250. The margins leave room for JPEG or resampling error without blurring the two outcomes together.

The third gap is whether a job copies its settings when it starts. If the worker reads its members while it runs, a setter called from the GUI thread mid-job could change the folder, format or image under it. To test this I need a moment inside the job that comes after the settings are taken. I hook `jobStarted` with a direct connection so the setters run on the worker thread at exactly that point; if the worker does not emit such a signal yet, I still need to add it. In the hook I change every setter: folder, command, format, colour, rotation, cut type, cut rect and mat.

The first result must still report "capture". Its path has to sit under the first folder and not under "out/second", and end in ".png". The image must be 64 × 48 with 3 channels. Because "out/second" is made inside the first output folder, the path check must reject the second prefix explicitly, since a path under the second folder also starts with the first.

Then a second `start()` must use what was set during the first job. It should report "exportimg" and write a ".bmp" into the second folder. The 40 × 30 mat turned by 90° becomes 30 × 40, and cutting with the 20 × 20 rect should give 20 × 20 with one channel from colour type 1. I disconnect the hook before the second run so the setters do not fire again while it runs. I use `QTRY_COMPARE_WITH_TIMEOUT` on the spy count because the spy already holds the first signal.